Today an error box or question raised inside a timer's handler opens while that handler is still running, so the timer stops doing its work until the user answers. A graph sampling on a fixed rate skips samples if a failed auto-save box is left open, and a failing poll holds everything up behind its box. A timer's boxes should appear after its handler returns, while the timer keeps firing. The same box should not pile up, and a different one should wait its turn. A click made just as a box closes must also respect what its caller did next.

Right now a box met in a timer tick is shown from inside the tick. The old controls test I am retiring describes exactly that. The message box handler is called synchronously from `tick()`, and ticks that arrive while it is open run nested inside it. Those nested ticks fail again without a second box, and the count reaches 3 under one box. The timer therefore "keeps running" only by re-entering itself under a modal call. Any work that depends on the handler returning, such as a graph sample or the next step of a poll, waits on the user. That is the real cause. The fix is to stop showing the box inside the handler.

I want a box raised in a timer handler to be queued and shown once the handler has returned. `mb::waitingBoxes()` can report how many boxes are pending. After one failing tick nothing is shown yet and one box is waiting. A second tick with the same failure must not add another. When the real timer runs, the box comes up, and the timer must tick at least ten more times underneath it. If the failure changes partway through, that second kind of box is shown after the first one is answered. The first kind is not repeated while it is open. The first box must keep its full text, "An application error has occurred:\rError Code 57 - Device I/O\rRoutine - frmTicking.tmrPoll_Timer", and must still have its owner.

There is one exception. A command the user started can run in a handler's yield, and a question it asks needs an answer right away. Deferring it would break the command's own flow. A scoped marker, which I am calling `mb::OutsideTick`, lets such a question be asked at once, and the test checks that the Yes comes back inside the tick.

The second area is the click kept from a closing box. A click that lands in the same moment as the box's button is already kept and run after the box's caller. But if the caller answers Yes by disabling Write or unloading the window, that kept Write click must be dropped, just as a click on a disabled button is. With No, it still runs. I will cover disable, unload and No in one table-driven test. Each case uses real boxes that click the answer and then click Write before the box's caller resumes.

Deferral only helps if every timed piece of work goes through the platform's `Timer`. A `QTimer` or `timerEvent` elsewhere would open boxes inside its own callback again. I will add a test that scans the sources under core, shell, monitor and config for `QTimer`, `QBasicTimer`, `startTimer(` or `timerEvent(`. The only expected match is shell/toolwidgets.cpp and its header. That code paints the terminal's trace and never meets a box. Anything else the scan finds still needs a look and needs to move onto `Timer`. The logging engine's per-session failure bookkeeping is probably being reshaped along these lines too.

Tests that call `tick()` by hand now see no box until the waiting ones are shown. So helpers such as the graph screen's `tickAt` have to show waiting boxes after each tick. The old nested-tick test goes away because it pins down the behaviour I am removing. On the graph side, a failed half-hourly auto-save box left open for five sampling periods should gain exactly five points. Once it is answered, the spacing between samples must show nothing skipped.